When the JPEG decoder header is missing from a build, the import dialog's JPEG reader still compiles quietly and then fails on every JPEG with a misleading "header failed" message. JPEG import should always be built against the real decoder, so a missing or broken decoder breaks the build instead of silently failing at run time.

Today ReadJpegFile includes import/JpegDecoder.h only when __has_include finds it, and defines KAOCG_HAVE_JPEG_DECODER in that case. Without the header, the function body falls into an #else branch that casts data, size and work to void, sets message from IDS_JPEG_HEADER_FAILED and returns false. So a build that lacks the decoder compiles cleanly, yet every JPEG import reports a bad header, which is wrong and hard to trace. The decoder is required for JPEG import, not an optional add-on, so I want a hard dependency.

I'll include import/JpegDecoder.h unconditionally alongside PictureReader.h and remove the macro guard and the fallback branch. The CJpegDecoder path itself is unchanged: header analysis, plane handling, releasing mRgbP and the tables, returning true. The build setup probably has to put the decoder source and include path in every configuration; that still needs checking. A test should run a valid JPEG through ReadJpegFile and expect true with a filled CDIB. A corrupt header should still produce the IDS_JPEG_HEADER_FAILED message.